When a movement is loaded, a stored composition row whose share falls outside 0 to 100% should be refused with a clear message naming the movement and the class. It must not be accepted into editing, because it is damaged or hostile data that no percentage can stand for.

In leComposicao, each MOVTOCAR_CLASS row is read into a ComposicaoGravada and appended to m.composicao without any check on its participacao. A row holding something like 100000000, or a non-finite value, therefore reaches the movement window as if it were real. Later code has to make sense of it. percentuaisInteiros, for instance, used to clamp negatives to zero but let huge values through. I'm adding a shared predicate, participacaoValida, to composition_shares. The load, the download's value conversion and percentuaisInteiros can then all apply the same bound: finite, and within half a hundredth of a percent of 0..1.

At load time I refuse the whole movement by throwing MovimentoIncompleto, the way other incomplete movements are refused, and I don't clamp or skip the row. Silently fixing it would hide damage and change the totals. The message uses numeroMovimento(id) and c.idClasse so the user can find the row. A test should insert a row with an out-of-range share and check that the window reports this failure and does not open the movement.